List files as the office sends them now include a personnel table next to the lookup lists. Importing such a file fails with "The table LKP_Personnel cannot be imported from a list file." The whole file is refused, so none of the lists are updated. The installation keeps its own users, so the personnel in the file should simply have no effect. The other lists in the file should import as usual, the local people should stay exactly as they are, and the user should be told that the personnel in the file were left alone.

Today, when the reader meets a table element it takes the name attribute and asks `importAllows` whether a file of this kind may write that table. For a list file the personnel table is not allowed, so the reader faults and the whole import is undone. That was a deliberate guard, because personnel must never be overwritten from a list file. Refusing the file outright is too strict now that normal list files carry that table. The guard has to stay for every other foreign table: a project table in a list file must still be refused, even when it follows a personnel table.

I don't want to make `importAllows` return true for personnel. That would let the rows through to DELETE and INSERT. I'll add a second predicate next to it, `importIgnores`. It is true only for the Lists kind and only for the table behind the `LookupListInfo` whose Member is "Personnel". I compare the name case-insensitively against `info.table()` instead of hard-coding the spelling. The table-start handler checks it before `importAllows`.

The reader runs in two passes. The second pass walks `m_Run.order` by index (`m_Table`) and reports progress per table. Because of that, an ignored table can't just be dropped: it still needs a plan in `m_Run.plans`, keyed by the upper-cased name like the others, and it has to be pushed onto `order` every time it appears. The plan gets an `ignored` flag and its name from `storedTableName`, falling back to the file's spelling. The first time that key is seen, the name goes into a new `m_Ignored` list. A second personnel table in another case reuses the plan, so the name is recorded once. `importWith` clears the list at the start of each run.

With the plan marked ignored, every stage has to step around it. `checkColumn` returns right after resetting `m_Column`, so unknown columns and values that aren't numbers in personnel entries raise no fault. The column stays -1, so `ImportEntryField` is probably never reached for those cells. In mode 0 the table is not emptied. On entry start, `ImportTableDataEntry` and the cell reset are skipped, and on entry end `InsertEntry` is skipped. Progress reporting via `m_Reports.child` still runs, so a progress bar still moves through the skipped table.

Outside this file, the header needs the `importIgnores` declaration and a `QStringList m_Ignored` member. It also needs a public `IgnoredTables()` accessor, because the list-import code has to build its done message from it. That message names the table and says the people were left as they are. I'll check that the list import's own personnel handling (it already keeps personnel on replace) doesn't conflict with this.

The tests should pin down a few things. The personnel table is read past whether it comes before or after the lists, and also when it appears twice with different case, both with and without a progress recorder. Its odd columns and bad values cause no error. The LKP_Personnel rows stay byte-for-byte the same, while the colour list is replaced. `IgnoredTables` names the table once. A project table after personnel is still refused with the existing message, and a file without personnel gets only the plain confirmation.